Each exported entry point in the web-engine wrapper (LoadWeb, UpdateWeb, UnloadWeb, InputWeb, GoBackForwardHome, ExecuteJavaScript, ReserveInvalidRedirectUrlSchemes, and any others) carries its own copy of the check for "am I running in a forked child process". If that check is missing, the export can touch an engine the child does not own. New exports can easily leave it out. In a forked child, every export should uniformly do nothing and return its usual fallback value. The behavior should be guaranteed in one place rather than remembered per function.

Right now every exported function wraps its body in the `Guard` template. `Guard` takes a name, a fallback value and a lambda, runs the lambda inside a try block, and catches `std::exception`. Inside each lambda, the first thing done is to read `quillo::g_forkedChild` and return early. LoadWeb returns 0 there, UpdateWeb returns -1, and the void-returning exports return 0, which `Guard` then discards. The check is copy-pasted seven times in the exports I'm touching. Nothing but convention makes a new export include it.

The underlying need is simple. After a fork, the child shares the parent's memory image, including the controller pointer, but the engine belongs to the parent. So any export called in the child must be inert. Because that rule holds for every export without exception, it belongs in the one wrapper all exports already pass through. I'll move the load of `g_forkedChild` to the top of `Guard` and return `fallback` when it is set. This does away with the per-function copies. I considered a separate helper or macro that each export calls first, but that keeps the same "remember to call it" problem. `Guard` is already the universal chokepoint, and it already knows the correct return value for each caller.

The fallbacks need checking so behavior doesn't shift. The early returns in each lambda matched the value passed to `Guard`: 0 for LoadWeb, -1 for UpdateWeb, and 0 for the void ones. So returning `fallback` gives the same results. The check now runs before the try block. An atomic load doesn't throw, so that's fine, and the function stays `noexcept`. One subtle point: the exception path probably also returns `fallback` and may log with `name`. In the child, nothing is logged now, which seems right since the child shouldn't act at all. Since `Guard` is in namespace `quillo`, it can refer to `g_forkedChild` unqualified, provided it's declared before the template. I should confirm that ordering in the file.

Any other export that uses `Guard` also gains this behavior. That's the intent, but I should look over the remaining exports and any callers outside this file that use `Guard` for something meant to run in a child. If one exists, it would silently turn into a no-op. Exports that don't go through `Guard` at all still need a look.

A test should set `g_forkedChild` and call each export, or fork for real and call them in the child. It should confirm that LoadWeb returns 0 and UpdateWeb returns -1. It should also confirm that none of the exports reach the controller, for example that `PrepareForEngineStart` is never invoked. With the flag clear, behavior should be unchanged.